The audio device can only start a piece of music from its beginning. Starting the show part-way through (seeking, or resuming at a given time) leaves the music out of step with the picture. The browser build, the SDL build and the test fake all need a way to start playback at a given number of seconds into the piece.

Today the web backend's play calls webAudioPlay, which is declared with no arguments and calls webAudio.play() in page.js, so the page always starts from zero. The device interface gets a pure virtual playFrom(handle, seconds) so that every backend has to support it. On the web side the simplest fit is to give the EM_JS bridge a double and pass it through to webAudio.play. Plain play then becomes webAudioPlay(0), so it keeps starting at the beginning, and playFrom passes the seconds through. As in play and stop, the handle is ignored here. page.js's webAudio.play probably needs to accept the offset and start the source there; that still needs a look.

The interface comment promises silence past the end or where the piece can't be positioned. SDL handles this explicitly with Mix_MusicDuration and a halt on failure. On the web that behaviour depends on page.js, so I should check it there. A test should pin down that the fake records the call and that plain play still starts at zero.